The note window class has turned into a catch-all. Besides its own frame, text and menus, it carries every piece of appearance work, and all of the window-dragging work too. The appearance work covers colour by name or value, text colour, translucency, stay-on-top, and activation changes. The dragging covers moving by the caption or body, resizing by the corner, and docking. Its header pulls in the drag and docking types for every file that includes it.

I want appearance and dragging to live in their own parts. The note should reach them through a narrow path. The behaviour users see, including colour failures and menu check marks, must not change.

Right now frmMain declares SetNoteColor, ChangeForeColor, the colour, font-colour, transparency and on-top menu handlers, and Form_Activate and Form_Deactivate as public members. It also exposes a Translucency() accessor. Privately it holds a CTranslucentForm pointer, a clsDockingHandler, a WindowDrag for the corner resize, and an m_moveDragging flag. There are helpers too: startMoveDrag, followMoveDrag, twipsInWindow, askColor, applyStoredColor, showOnTopImage, checkFamily and CheckTransparencyMenu. Because of this the header has to include WindowDrag.h and clsDockingHandler.h. The drag wiring in connectControls is spread over two controls. The caption strip's moveStarted, dragged and dragEnded go one way, and the resize label's pressed, dragged and released go another. mouseReleaseEvent then has to end both kinds of drag separately.

I'll split this into two parts. NoteAppearance owns colours, translucency, the on-top band and the response to application-state changes. It sits behind a unique_ptr, and the public surface shrinks to appearance(). NoteDrag is a QObject child of the window. It gets attached to the strip and the resize label, and it exposes startMove, followMove and end for the body's own mouse events. Appearance needs only a few things from the note: the widget, the text area, the record, the menu set and a way to say "changed". So I'll give it a small host interface, implemented by a nested frmMain::AppearanceHost. The part then can't reach into the rest of the window. Another option is to make NoteAppearance a friend, or to pass it a frmMain&. Both would just move the coupling rather than cut it. checkFamily is useful beyond appearance, since mnuCaptionType_Click uses it too, so it moves onto NoteMenuSet.

Order matters in the constructor. The appearance part needs m_rtb and m_menus reachable, so I create it after buildControls and setUpEditor. NoteDrag has to exist before connectControls calls attach. The applicationStateChanged connection becomes a lambda that forwards to the part. Load paths swap applyStoredColor and ChangeForeColor for the part's versions. The explicit mnuTop check in Form_Load goes away; I'm assuming the part now takes care of that mark, and I need to confirm that. setOnTopFromRecord stays on the window, because dialogs call it. I'll add a comment saying what it does. The destructor needs the complete NoteAppearance type, so it must stay defined in the .cpp.

Some edge cases worry me. A release on the body has to end a resize drag as well as a move. That used to be two calls and is now the single m_drag->end(). A colour text that names no colour must still fail with number 13 and leave the stored colour as it was. Changing the text colour while there is a selection must keep that selection, and an empty note must type in the stored text colour. The Transparency menu should still be missing where fading can't show.

The existing tests already cover most of this and only need to go through window->appearance(). They should keep checking the checked colour item, the stored colour name, the failure number, the preserved selection bounds and the faded opacity. Any test that reads the translucency state must now get it from the appearance part, because the Translucency() accessor leaves frmMain. I should also add a check that dragging the corner and then releasing over the body leaves no drag in progress.